Revealing a folder, whether the presets folder from the browser or the log folder from the main menu, hands the path to xdg-open. If xdg-open is missing, or it runs but finds nothing to open a folder with and exits with an error, the user gets no window and no word about it. Nothing at all happens. When no file manager opens the folder, the user should be told once where it is. When a file manager does open it, nothing should be said. This matters on minimal desktops and in sandboxes, where there is often no file manager.

Right now `revealInFileManager` returns a bool, and the existing test asserts that it is true. That bool can only mean that xdg-open was started. `openWithDesktop` is false when there is no xdg-open on PATH, and that case is already caught. The case that slips through is xdg-open starting fine, finding no handler for a directory, and exiting non-zero. As I understand it, xdg-open uses 3 for "nothing to open it with". By the time that exit code exists, the caller has already taken the true and moved on.

The real outcome arrives later, so a return value is the wrong shape. The folder openers should take a callback that runs when nothing opened the folder. `openFolder (folder, onNothingOpened)` is the general form, and `revealInFileManager` gets the same second argument. Callers that don't care pass `{}`. The other obvious fix is to wait for the child to exit and keep returning a bool, but that blocks the message thread for as long as xdg-open runs, and I can't promise that is short. So the child is watched off the message thread, and its result is delivered back through the message loop.

The callback has three cases. If there is no xdg-open at all, it runs at once and synchronously. The test for that case doesn't spin the dispatch loop, so the report must already have happened when `openFolder` returns. If xdg-open exits with any non-zero code, it runs once after the exit: 3 for "finds nothing", and any other failure (4 in the test) is treated the same, since the user's situation is the same. An exit of 0 must never run it. "Once" matters because a watcher that both polls and gets a late notification could fire twice. After a report arrives, the test keeps dispatching a little longer to catch a second one.

The callers need updating too. Probably this means the preset browser's reveal, which now tells the editor "The presets folder could not be opened. It is here:" followed by the path, and the menu's "Open log folder", which opens a message box. Both still need a look to make sure they pass a callback that reaches the editor's message box. Anything else that uses the old bool-returning form has to be found and moved over.

For testing, `FakeOpener` gets an exit code, default 0, so the existing tests keep their meaning. Its script logs each argument and then ends with `exit` and that code. Because `MessageManager::runDispatchLoopUntil` is now needed, the file includes juce_events, along with <memory> for the optional opener. A single table-driven test covers no opener, exit 0, exit 3 and exit 4. It restores PATH after each case and checks that the fake received exactly the folder path as one argument.

The wait has to be patient without being slow. When a report is expected, the test dispatches in 20 ms steps up to 3000 ms, because a loaded machine can lag. When none is expected, 500 ms is enough to catch a wrong one. A final 200 ms of dispatching then checks that the count stays at exactly one or zero. The existing reveal test keeps its checks on the argument and on nothing being run from the path ("pwned"). It just stops asserting on a return value.